The correction run reads the Z map, the neighbour table and the table of maxima without first checking that it has the memory for them. Under a tight address-space or data limit it gets partway through and then fails on a failed allocation, or is killed. I want it to refuse up front, before reading anything, with the same message as our other memory-checked runs: how much memory it needs, how much is available, and what to do about it.

Right now, once the program has recovered the sets for the map, table and output folders, it calls Q_load_nifti_one_or_die on argv[1] and goes straight to copying the map into the positive and negative maps, building the neighbour table and reading the table of maxima. Nothing compares that work against the process limits. A run that cannot fit only finds out after allocating some of it. The shared kzm1_mem_fits (now a thin wrapper over Q_memory_refusal) already produces the standard refusal, so I only need an estimate.

I read just the NIfTI header, which gives the voxel count n as a long long so the product of the three dimensions cannot overflow an int. I stat argv[2] and allow at most 8 bytes per character of the table of maxima. I add the per-map costs: the Z map, both signs, the neighbour table, the TFCE tables scaled by run.C when tfce is set, the thresholded map and the statistic maps. On top go the shared Q_MEMORY_PROGRAM_BYTES, Q_MEMORY_GZ_READ_BYTES and Q_MEMORY_GZ_WRITE_BYTES, rather than local copies of those numbers. Threads is 0 because the run starts no workers.

If the header cannot be read, I skip the check so that the load reports its own error. If stat fails, the maxima count as 0. A test should hold a low RLIMIT_AS and see the refusal, starting with "Correcting '<map>'", printed before any read and followed by a return of 1. It should also confirm that an ordinary limit still passes.